When SDL reports a mouse wheel event whose fine-grained value is absurdly large or NaN, the wheel translation turns it straight into an integer notch count. That conversion is undefined, so the result is garbage or worse. A broken driver should never be able to produce such a value. Huge turns should be capped at a sane bound, and a NaN should be treated like a missing fine value. The tests should cover both cases.

Right now SdlEventTranslator::Translate takes e.wheel.preciseY as the turn count. It falls back to the integer e.wheel.y only when that float compares equal to zero, and then truncates the float to an int. A NaN is not equal to zero, so it passes the check and gets truncated. A value like 1e30 is far outside int range. Both conversions are undefined.

The fix is to change the fallback test so that it fires whenever the value is not strictly positive in magnitude, using !(fabs(turns) > 0). That catches zero and NaN together, and NaN then falls back to e.wheel.y. After that I clamp the value to plus or minus a named bound of 1000 notches, using fmax and fmin, before calling trunc and casting. I considered clamping after the cast, but that comes too late, because the undefined conversion would already have happened. The clamp also sits before the flipped-direction negation, so negating the result can never overflow.

In the tests, the Wheel helper currently copies the float into wheel.y with a plain cast. That helper has the same undefined conversion for 1e30, so it should store zero when the magnitude is 1e9 or more. NaN also fails that comparison, so it stores zero too. This needs cmath. I want one case showing that 1e30 and -1e30 become wheel 1000 and wheel -1000. I want another showing that a NaN becomes wheel 0, because it falls back to the zero whole-step value.